The Open button on the toolbar only opens the file dialog. The recently closed files are reachable only through the Reopen submenu of the main menu, which takes several clicks. Many editors put a small arrow beside the Open button that drops down the recent files right under it, and users expect that here too. The wanted outcome: the Open tool button shows an arrow, clicking the arrow lists the same recent files as the Reopen menu, in the same order and kept in step with it, and choosing one reopens it exactly as the menu item would.

Today `MirrorReopenList` rebuilds a single list, `MIReopen`. It clears it and adds one item per entry of `Reopen.Entries()`. Each item's OnClick queues `ReopenItemClick` through `TThread::Queue`, guarded by `ProgramModule() == this`. The queueing matters because the list can change under the item that was clicked. The function then enables `MIReopen` only when it has items. Nothing ties the toolbar's `MITOpen` item to that list.

I want a second copy of the list that the toolbar can pop up. I'll make it a `TECContextMenu` owned by the form and create it in `FinishCreation` before `LoadReopenList` runs, so the first mirror fills it. I could build a popup on the fly inside the arrow handler. A persistent menu that `MirrorReopenList` refreshes is better, because both lists then come from one loop with the same queued click handler and cannot drift apart. So I'll turn the body into a loop over `MIReopen` and the context menu's root item, skipping whichever is null. The enable step stays with `MIReopen` only, guarded by a null check, since a context menu root has no enabled state worth toggling.

For the button, I look up `MITOpen` with `FindComponent`, set its kind to `ikDropDown` and give it an `OnDropDownClick` handler. The handler does nothing when the list is empty or the item has no `Menu()`. It also needs the host component to be a `TWinControl`, because it converts the item's `ItemRect()` bottom-left corner to screen coordinates through that bar. It then pops the menu up there, with the bar as the control. If `MITOpen` doesn't exist, the button is left alone. The header needs the member and a forward declaration of `TECContextMenu`.

The test should check that after the reopen list loads, the context menu holds the same entries in the same positions as `MIReopen`. It should call `OnDropDownClick` on a shown form and confirm the popup window exists and is visible. It should also confirm that removing a missing file through `ReopenItemClick` shrinks both lists together.